The same time-limit-to-deadline conversion is written out twice: once in the command-line run path and once in the library's solve entry point. Both cap the limit at 1e9 seconds and add it to the start time. The two copies could drift apart. The conversion should live in one shared place that both callers use, with behaviour unchanged.

Today `run` and `solve` each build the certify deadline inline. Each takes `std::min(time_limit, 1e9)`, wraps it in a `duration<double>`, casts it to `steady_clock::duration` and adds it to `start`. The cap probably exists so that a huge limit does not overflow the clock's integer representation when cast. Two copies of that subtle guard invite one being changed without the other. I'm putting a small inline helper in the header that declares `CertifiedSolution`, which both callers already use for `CertifyOptions`, and naming it `deadline_after(start, seconds)`. I'm adding `<algorithm>` there for `std::min`.

The callers keep their own `time_limit >= 0` check, since a negative limit means no deadline. That policy belongs to them, not to the conversion. Behaviour should be identical. A test should pin down three things: a modest limit yields start plus that many seconds, a limit far above 1e9 yields exactly start plus 1e9 seconds without overflow, and zero yields start.